The plain XML statement reader disagrees with the toolkit reader in two ways. A form feed before the root element passes as blank, though the toolkit rejects the file. A posted date or amount padded with full-width blanks (U+3000) fails to parse, so a row silently gets no date or a zero amount. Both readers should give the same result on every file, and values wrapped in any kind of blank should still read correctly.

In `readPlainXml`, text before the root counts as blank when `text.trimmed()` is empty. That byte-level trim also strips characters such as form feed, which XML does not treat as whitespace. So a "\f" before the root is accepted here while the toolkit reader refuses the document. I'll decide blankness with `std::all_of` over the bytes using `isBlank`, which I expect to match XML's whitespace set; that still needs a look. A second problem is in `Ofx2Builder::end`: the `Posted` and `Amount` cases pass `value` to `parseOfxDate` and `parseOfxAmount`, and a byte trim cannot remove a multi-byte blank like U+3000.

Decoding every value to QString would work, but it allocates for the common case. I'll add a small helper that keeps the cheap path when all bytes are ASCII, trimming the bytes and parsing them directly. Only when a byte is 0x80 or above does it decode from UTF-8 and use `QString::trimmed`, which knows Unicode spaces, then parse a `QStringView`. This means both parse functions must accept a `QStringView` as well as bytes, probably through an overload or template that I still need to check. The `DEP` comparison and other fields stay as they are. Tests should pin a form feed before the root, where plain and toolkit must agree, and an amount of -1 wrapped in U+3000 that still yields exactly one row with amount 1.